When a roof-row corner has only one of its two sides against a neighbouring building, it still uses the generic party corner roof. On that side the neighbour's parapet comes 5 cm into this building's wall, and where that parapet keeps its coping, the two copings lie in the same plane over the overlap. The result is overlapping, fighting geometry. Such corners should stop the coping clashing with the neighbour's. They should still join the row's own coping at the far end, and two of them back to back should not fight either. Styles lacking the new corner should behave as before.

Today the roof row's party corner, AngleRoofParty, is one piece: the corner roof with its trims and coping overhang cut back. AddBesideCorner picks it whenever either side is beside or against a party wall. It does not distinguish which side. When only one side, +z or +x, is against the neighbour, that side's coping sits in the same plane as the neighbour's parapet coping, which reaches 5 cm into our wall.

I'll derive two mirror pieces, left for +z and right for +x, from the existing party corner and the plain roof corner. I scan the angle's steps for materials ending "_coping" to find the coping's foot, and for those ending "_wall" to find the wall's top. If there is no coping I return the party piece renamed. Otherwise I cut everything from the foot up on that side, from the coping's inner edge (kWallInner - 5) outward and along the cell from -kHalf + kPartyShort. That leaves a stub of kPartyShort at the far end where the row's coping runs on. Then I add back the angle's wall steps so the top is bare wall, not a hole. Two such corners back to back, a left beside a right, would have coplanar bare tops over the walls' overlap. So the right one gets a 2 cm extra wall strip, which stays within the depth of any adjacent coping.

Generating these pieces alongside AngleParty makes sense because the roof corner's steps already carry the data. Cutting by hand per style would drift. The placement side needs RoofPartyCorner, which falls back to AngleRoofParty when both or neither side applies, or when the kit lacks the piece. The kitgen tool must push both variants, and PieceKind gains two entries. A test should check that the cut box stops at kPartyShort, that the wall top is restored, that the right piece has its 2 cm rise, and that the selection falls back when the piece is missing.